When a trigger note switches pads during playback, the audio thread does the switch itself: it stores and recalls pads, which allocates and may read files. That breaks real-time safety and can glitch audio. The switch should keep the audio thread free of allocation and I/O.

Today the render pass owns the slices outright. A trigger note calls setLoopIdx, and that stores the old pad and recalls the new one straight into those slices on the audio thread. The plan is for the render pass to play a ready set of slices prepared on the user-interface thread. Later the user-interface thread completes the switch by trading contents between the ready slices and the real ones. For that trade Looper needs two things. One is exchangeContent, which swaps everything a slice record carries, with the track, curve, atomics and drum map under both locks; std::scoped_lock takes them together, so lock order cannot deadlock. The other is restartRender, which starts a ready slice playing from its first record in the real-time path.

I keep view, engine and render flags in place, because they belong to the slot and not to the content. Self-exchange must be a no-op. drumMap_ is assigned, not swapped, and that assignment probably needs a look. Tests should check that every listed field trades over, that flags stay, and that both render iterators reset.